On targets without line-break markup of their own, a hard line end in the text (and the end of a chapter links' label line) comes out as two line ends, which leaves a stray blank line. It should come out as one line end. The HTML, RTF and IPF output must stay exactly as it is now.

Today the callers treat the line end and the break as two separate things. WriteTextInFont and the hard-line branch of DecideNoItemLine append "\r\n" to OutputFile themselves and then call WriteLineBreak. The base WriteLineBreak also writes "\r\n", so a target with no break markup gets a doubled line end. HTML, RTF and IPF need both parts: the source's own line end, then their "<br>", "\par"/"\line" or ".br". So I'll make the pair one virtual event on TTargetWriter. The base writes only WriteLineBreak. The three markup targets override it with a shared helper that writes "\r\n" and then the break, so their bytes don't change.

I won't make the base WriteLineBreak empty instead. It is probably called in other places where a lone break must still end the line. In DecideNoItemLine the soft-line-ends branch keeps writing a bare "\r\n". Any other writer that doesn't override the event still needs a look, because it will start writing the single line end. Tests should check two things: the base target gives exactly one CRLF per hard line end, and HTML still gives "\r\n<br>\r\n".